The session-bus window test has its own way of listing the processes below the test runner. It reads each process's short name from /proc, so the web process has to be written as the cut-off "WebKitWebProces". The shared test support already finds web processes by the program in their command line. Two differing ways to find child processes is confusing and easy to get wrong, and the short-name list probably also counts zombies. I want this test to count and kill processes by their full program name, using the same rules as the shared support.

Right now the windows test file defines its own processes_below_us(). It walks /proc, reads each stat line, and takes the name between the parentheses and the parent pid after the state. It then groups every descendant of getpid() by that name. The name comes from the kernel's comm field, which is truncated. That is why the test has to ask for "WebKitWebProces" in both the count assertions and the kill loop. The function never looks at the process state, so a process that has died but has not been reaped is probably still counted. For the xdg-dbus-proxy check, which waits for the count to settle back to one, that could be a false failure.

The shared support already does this job better. web_process_pids() reads the parent through read_parent, which rejects "Z" and "X" states. It decides what a process is from argv0 in /proc/<pid>/cmdline, matched as a suffix, so the full "WebKitWebProcess" works no matter where it is installed. Descent is checked with descends_from. The only limit is that the program name is hard-coded inside is_web_process. So I'll generalise that predicate into one that takes the program as a string_view. I'll also add a support function that returns the descendants running a given program, and make web_process_pids() a thin wrapper over it for "WebKitWebProcess". I prefer this to keeping the test's comm-based map and just fixing its zombie handling. Keeping it would leave two scanners with different rules, and the truncated name would stay.

In the test, count() then takes a string_view program and returns the size of the shared lookup. The kill loop uses test::web_process_pids() directly instead of indexing the map. The assertions switch to the full "WebKitWebProcess", while "xdg-dbus-proxy" keeps its name. The helper returns a flat vector per program rather than a map by name, which is all these callers need. The includes for cstdlib, fstream, map, sstream and unistd were only there for the local scanner, so they go. The test support header comes in. I still need to check that string_view reaches this file through that header or another include.

A few edge cases need thought. Suffix matching on argv0 means any program whose path ends in the given string counts. For the two names used here that is what I want. The kill loop re-reads the pid list on each of the two rounds, so it always targets the current web process after a crash and reload. A process that exits between listing and kill() would make the ASSERT_EQ on kill fail. This is the same exposure as before, and the pids come from a fresh scan just before the kill.

The test itself should keep pinning the behaviour it was written for. After a separate window is closed and the web process is killed twice, exactly one web process remains. The D-Bus proxy count also settles to one within five seconds. With zombies excluded and the full program name used, that count reflects live helpers rather than kernel bookkeeping. The other users of web_process_pids() should behave the same, since the wrapper passes the same name it matched before.